The converter can write a list to a file, but it cannot put one on a Garmin unit plugged into the computer. To do that today, users must find where the unit is mounted and which folder it reads GPX or GPI files from, then copy the file there by hand. Running it again should add to the file already on the unit, not replace it. Users want to list the Garmin units that are plugged in, and to send the converted list straight to one of them. When several units are plugged in, they want to name which one. Tests must be able to run this without any real device present.

Today `checkOptions` accepts a run only when there are inputs and at least one of `opt.list`, `opt.output` or `opt.map` is set. `runConvert` then takes its destination from `opt.output`. Whether it calls `createFile` or `addToFile` depends only on `opt.add`. Nothing in this path knows that a device exists. The only way to reach a unit is to type its mount path and folder into `-o`, and that puts the unit's folder layout on the user.

I will add two options. The first, `--devices`, scans for units and prints one line per unit through `deviceLine`: mount path, model and free space. It then exits with status 0. If nothing is found it also says "no Garmin unit was found" on standard error. It must be used alone, so `checkOptions` rejects it next to inputs, `-o`, `--list`, `--map` or `--to-device`. The second, `--to-device[=PATH]`, is a third kind of output beside `-o` and `--add`. I reject it when `opt.output` is set. That rule probably also covers `--add`, since the error text names both, but I need to check that the parser fills `output` for `--add`. The format defaults to gpx, and only gpx or gpi are allowed, because those are the two folders the unit reads. The value is optional, so the parser takes it only after '='. A bare word after it stays an input.

I want device discovery to be injectable, not called directly. `ConvertEnvironment` gets a `DeviceSearch` that is empty by default. `main` passes in `systemDeviceSearch()`. Tests can then supply their own mount table and runtime directory, and a test environment never touches real hardware by accident. Any problems the scan reports go to standard error either way. `chooseDevice` picks the only unit, or the one at PATH. If it returns nothing, I print its error followed by "; nothing was written." and exit 1 before any work is done.

Once a unit is chosen, `deviceFilePath` builds the destination from the unit, the format and the first input's name. The write goes through `sendToDevice`, not through `createFile` directly. The existing file should be added to, never replaced. I compute `adding` as "the file exists and the format has an `add`", so the not-changed or not-written message and the existing, added and now-count reports follow what really happened. `sendToDevice` probably makes the same choice internally, and I should check that the two decisions cannot disagree. `toStandardOutput` keeps keying on `opt.output`, so a device path is never treated as standard output. After a successful send I report "Sent to <model>; eject it before you unplug it." so people do not pull the cable while a write may still be pending.

Other pieces must change with this. `ConvertOptions` gains `devices` and `toDevice`. The flag list gains "devices". The help text gains the two usage lines and their option entries. The general usage error now mentions `--to-device`. The header needs the devices include.

Tests should cover several cases. `--devices` with a fake mount table listing units, and with none, should exit 0. `--devices` together with an input should be rejected. `--to-device` with `-o` should be rejected, and so should `--format kml`. With no unit, and with two units but no PATH, the run should exit 1 with "nothing was written". A gpx send should land in the right folder and be named after the first input. A second send to the same file should report added counts, not overwrite. `--to-device FILE` should treat FILE as an input.